Today nothing stops two machines from running the NAV online invoice sender against the same database at the same time. That risks sending the same invoices twice. Only one sender run, or one status-only query, should proceed at a time, and a refused run should say who holds it. The command line and the window also need a one-line run summary and outbox counts by state.

Today a Sender is built and its run() or poll() is called directly. Nothing coordinates callers across machines. So two workstations could both pick up queued outbox rows and submit them. I want one entry point, declared in the header, that the command line and the window both call. It first checks settings.ready() and fails with settings.missing() if the settings are incomplete. Then it acquires the named db::LeaseLock under kSenderLock, with a Hungarian purpose text and db::currentOwner(user). If the lock is refused, its error, which probably carries the holder's name, goes back unchanged. Only then does it construct the Sender and run or poll depending on statusOnly. The lease is taken in this shared function, not inside Sender, so Sender stays testable without the lock. Putting it here also means every caller gets it.

Two small helpers belong next to it. summaryText formats sent, recovered, done, aborted, failed and pending into one log line. countByState groups nav_outbox by state and reports all five states in a fixed order. A state with no rows shows zero. Tests should pin down four things: a held lease refuses the run, missing settings fail before any locking, statusOnly only polls, and counts include the zero states.